The link tests reach into the exchange block with bare hex offsets such as 0x5000, 0x5005, 0x5008 and 0x501C. A reader cannot tell which field each one means, and if the exchange layout ever moves, these tests keep poking the old bytes without anyone noticing. The tests should name the fields they touch, using the layout the gauge and the pages already share: the gauge id, the title, and the Boeing key flags. The behaviour they check must stay exactly as it is. Offsets that exist only to probe the edges of the offset space may stay numeric.

The LinkPromises tests and the NetworkLink timeout test use raw offsets. They read and write 0x5000 as a four-byte id. They copy a five-byte string to 0x501C. They use 0x5008 for the queue-order test and 0x5005 for the empty-queue and reconnect tests. None of these tests cares what the bytes mean to a gauge, because no gauge runs here and the link only has to carry bytes faithfully. Still, each literal is an address in the exchange layout, and the layout is defined elsewhere. If it is moved, the tests silently drift off it, and a reader has to know the map by heart to follow them.

I want each literal to say what it is. 0x5000 is where the gauge id lives, so I'll use exchange::GaugeId.offset. 0x501C is the title, so exchange::Title.offset. The one-byte flags become exchange::boeing::LegsFlag and exchange::boeing::InitRefFlag. The web unit server tests map 0x5008 to the Boeing LEGS flag the same way. I expect InitRefFlag to be the byte at 0x5005, though I should confirm that in the header rather than assume it. That means including platform/exchange/exchangeblock.h in this test.

I could define local named constants in the test instead. That would give readability but not the tie to the real layout, and it would duplicate knowledge the header already holds. I could also pick arbitrary offsets to stress that the link is layout-agnostic. But real fields make the tests read like real traffic, and they stay inside the part of the space that the other tests and the server treat as meaningful.

The edge cases need some thought. In RefusesRequestsOutsideTheSpaceAndStaysUsable, 0xFFFF with size 2 and 0x10000 with size 1 are about the bounds of the offset space, not the exchange block, so they stay numeric. The zero-size and null-data cases only need some valid offset, so GaugeId.offset serves there. The sizes have to fit the fields I pick. Four bytes at the gauge id is natural. The five bytes of "LEGS" plus its terminator should sit inside the title field, and I'll check its width in the header. The queue-order and reconnect tests use single bytes, which suits flags. The tests are not about key semantics, so writing 2 or 3 into the LEGS flag is harmless here.

The same cleanup belongs in the sibling tests that use these literals. That covers the in-sim module and its round-trip entry, the sim program test, and the web unit server's key table, which uses the Boeing and Airbus key fields and the typed-character bytes. The probe tests are different. There the offsets are strings a user types on the command line, so the hex text is the input under test and should stay literal, with a comment saying so. Only the probe's simulated gauge and its recorded takes should move to named fields.

What the tests pin down does not change. The link refuses everything without a link, fills reads only on success, and copies write data at queue time. Requests run in queue order with the later write winning, an empty queue is reported, bad requests are refused, and a lost server is reported and then found again. After the rename, every assertion should hold unchanged. If the layout later moves, these tests follow it instead of testing stale addresses.